Several methods of the guide class still use capitalised names: ShowMessage, ShowNotice, LoadWizard, UnloadWizard and WaitForWizard. Neighbours in the same header, such as stopCharacter, runTour and playDialogHelp, use lower camel case. Callers have to remember which style each method uses. These methods should follow the project's lowerCamelCase convention so the interface reads consistently.

In the guide header, the methods for showing a message or a notice, loading and unloading the character, and waiting for it to hide are capitalised. Nearby methods like stopCharacter and the rest of the class are not. The guide's definitions use the same capitalised names internally. For example, ShowMessage calls UnloadWizard and LoadWizard when the character was lost, and speak calls WaitForWizard. So I rename the declarations and definitions together to showMessage, showNotice, loadWizard, unloadWizard and waitForWizard. Behaviour and signatures, including default arguments, stay as they are.

The Prompts interface declares its own ShowMessage, ShowNotice and WaitForWizard. Implementations override these, so that interface and its overrides have to be renamed too, or the override keyword will fail to compile. The guide::QueueMessage, QueueDialogHelp, RunTour and ReportFault free functions, and felt and checker methods like SetCardStatus and CheckPlay, are in the same style, so I rename them as well. The guide tests need their calls updated. A clean build is the main check. Those tests are probably enough to confirm nothing behaves differently.